Opening an existing index currently opens the SQLite file twice. The first open only probes the stored embedding dimension, and the second open is the real one. This is wasted work on every command, and it needlessly reads the file a second time. The store should be opened once, and the dimension found there should go to the embedder. The rule stays the same: an existing index keeps its dimension, and --dimension only shapes a new index.

Right now open_store does a separate read-only SqliteChunkStore::open on an existing index just to read dimension(). It then calls SqliteDataStore::open with that dimension and an embedder built for it, and that call opens the file again. The fix is to open the SqliteChunkStore once. For an existing file I pass dimension 0, which the comment treats as "read it from the file". For a new file I pass options.dimension. The embedder's dimension then comes from chunks.dimension() when that is greater than 0, and otherwise falls back to options.dimension. That keeps the old behaviour where a stored value of 0 did not override the requested one.

I then build the SqliteDataStore by make_shared from the moved chunk store and the embedder. This relies on SqliteDataStore having a constructor that takes a chunk store and an embedder, and on a chunk store opened with dimension 0 reporting the stored dimension. I still need to check both. The read_only and memory_text_index options pass through unchanged. A test should open an index built with one dimension while passing a different --dimension, and confirm that the stored dimension wins. Another test should confirm that a fresh index uses --dimension.